The OS wrapper layer only exposes path-based file operations (rename, unlink, access), which always resolve relative to the current working directory. Callers that keep an open directory descriptor cannot act relative to it, so lookups go through full paths and can race with directory changes. We want directory-relative open, rename, unlink, stat and access, each still going through the existing fault-injection hook.

Today `OsRename` calls `rename(from, to)` and `OsUnlink` calls `unlink(path)`, both resolved against the process's cwd, and `OsAccess` hardcodes `AT_FDCWD` into `faccessat`. Each wrapper first consults `Fail(EIO, <bool>, name)` so tests can inject errors. I replace the rename and unlink wrappers with *at variants taking a folder descriptor, add openat and fstatat wrappers, and give `OsAccess` a folder argument that it passes through instead of `AT_FDCWD`. The renameat wrapper uses the same folder for both source and destination, which fits same-directory atomic replacement; a two-folder signature seems unnecessary for now. I keep the same `Fail` pattern and the same boolean arguments as the removed wrappers, passing true for openat as I assume that flag is meant for calls that can be interrupted, which needs confirming against `Fail` and the existing open wrapper. Callers can still pass `AT_FDCWD` to get the old behaviour.

Every caller of `OsRename`, `OsUnlink` and `OsAccess` must be updated, plus the header declarations, probably in several files. Tests should check that operations resolve relative to the given descriptor rather than cwd, and that injected EIO failures still surface under the new names.